Several end-to-end tests, this random-drive test among them, each spell out the same first-start walk: accept privacy consent, skip onboarding, reach the main tabs. When that flow changes, every copy has to change too. I want one shared walk these tests rely on, so they stay in step.

Right now this test connects over the control socket and then makes its own chain of waits and taps. It waits for privacyOkButton and taps it. It waits for "onboardingPageControl pages=3" and taps onboardingSkipButton. Then it waits for MainTabBarVC. Each wait allows 30 seconds, and each step reports client.lastError() if it fails. The sign-in fixture and the FIFO process-life test carry nearly the same chain. So I'm moving it into a static void helper on the shared fixture, next to connectWhenListening. It has to return void because gtest's ASSERT macros only work in void functions. An ASSERT inside the helper only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before RandomDriver starts on a screen it didn't expect.

The helper keeps 30-second waits throughout, so this test behaves exactly as before. The FIFO test used 15 seconds for two of its waits and now gets the more lenient bound. That's acceptable for a consent screen. The check that matters is that a broken first start still fails the random drive early, with the client's error in the message.